Input errors are hard to act on. A number that cannot be read gets only the parser's complaint, with no word about which box or span cell it came from. A span only a fraction of a millimetre long, such as 1e-300 m, passes validation, then breaks the stiffness calculation. Implausible values pass without a word: C1 is quietly replaced and a later failure gives no hint why. Every unreadable number should name its field: by its input key in calculator output, by its label in the window. Spans shorter than 0,01 m should be refused. Questionable inputs should be reported as warnings.

Today `ProcitajUlaz` catches the `EGreska` from `ProcitajBroj` and rethrows an `EGreskaUlaza` with only `e.what()` as its text. It does carry `Kljuc`, `Polje` and `Stupac`, so the window can move the focus. But the message alone, read in a log or in the calculator's output, says "'abc' is not a valid …" and nothing about where. Span length is checked by `ValjanaDuljina`, which only asks for `L > 0` and finite. So a length of 1e-300 reaches the finite-element model, where the L^-3 stiffness terms blow up.

An unreadable number needs two names. The calculator writes inputs as JSON keys ("GamaGsup", "Polja[2].q"). The window shows labels ("Gama G,sup", "Polje 2, q [kN/m]"). I put the key into `what()`, since that is the text every non-window consumer sees. The window should not have to parse that string back apart, so the exception also keeps the bare reason in a new `Razlog` field, and `Poruka()` joins the label to it instead. For the two names I add `KljucUnosa` and `NatpisUnosa`. `KljucUnosa` falls back to the plain key when the key is not "Polja" with a valid column; `NatpisUnosa` then looks it up in `NaziviFaktora`, and falls back to it only if it is not there. Beside `NaziviFaktora` go two tables of window labels: `NatpisiFaktora` in the same order, and `NatpisiStupaca` for the five grid columns. A small `[[noreturn]] NeispravanBroj` builds the exception for both the span cells and the factor boxes, so the format is written once.

For length I keep two messages. Zero, a negative value or an empty cell (which becomes 0) still gets "mora biti veća od nule", and that test runs first as `!(polje.L > 0)`. Anything positive but below `MinDuljinaPolja` gets "mora biti najmanje 0,01 m", with the minimum formatted through `FormatirajBroj`. `ValjanaDuljina` itself now demands `L >= MinDuljinaPolja`. `UlazJeProvjeren` probably reuses it, so the contract for the lower layers tightens without a second copy of the rule. Its header comment should say so.

For plausibility, `ulaz.Upozorenja = UpozorenjaUlaza(ulaz)` runs last but one, after all hard checks pass. The `ValjanC1` replacement moves after it, so the warnings see C1 as typed and not the silent 1.0. Elsewhere the results summary lists warnings first and passes them to the verdict text. `Proracunaj` is split: a failure inside the analysis that has warnings behind it is rethrown with those warnings appended. A load of 1E+300 then tells the user what to change instead of reporting a bare overflow.

Edge cases: a NaN length fails the first test and gets the "veća od nule" message. The order of reading is unchanged, so the first bad box still wins. Factor boxes pass 0, 0 for span and column, and `NatpisUnosa` finds their label by searching `NaziviFaktora`. The reason text now reads in Croatian ("nije ispravan broj"), which probably means `ProcitajBroj` in the numbers module changes alongside this.

Tests should pin down the exact messages. "Polja[2].q – 'abc' nije ispravan broj." for a cell, "C1 – '1e' …" and "GamaGsup – '1.35.0' …" for boxes, with surrounding whitespace trimmed. For each, `Poruka()` should equal the same text with the key replaced by the label, and every other message should be identical in both forms. Lengths of 0,009 and 1e-300 should give the "najmanje 0,01 m" message with focus on the length cell, while zero and empty keep the old wording.